The comparison benchmark runs every step in a child process of its own, so that wall time, CPU time and peak memory belong to that run alone. That is right for the figures, but it leaves a profiler attached to the benchmark looking at an idle parent. The work it should see happens in children it never follows. I want a way to run one chosen line of the comparison just once, inside the benchmark's own process, so it can be profiled. When an earlier run has already built the stores in the folder, it should use them rather than build them again.

Today `main` reads `--cartella` and `--ripetizioni` and builds the request `r`. It then runs `CalcolaStatistiche` inside `InFiglio` to fill the folder, and prepares last year's archive `bench-ap.mdb` in another child. Finally it walks `corse`, timing each line `ripetizioni` times, again in children. Every piece of real work happens in a forked process. That is the point of the tool, but it means sampling the benchmark process shows nothing useful. With the recent concurrency work, I need a profile of one line at a time: reading last year in parallel with this year's groups, and reading the charge lines on their own thread in the guest passes.

I'll add an option `--in-processo N`, parsed with `std::atoi` like the repetitions count. Zero is the default and keeps today's behaviour. So do a negative number or anything atoi can't read, because the checks are all `in_processo > 0`. When N is positive, once the setup is done I call `corse[N - 1].second()` directly, once, and return 0. There are no children, no repetitions and no measurements. An N larger than `std::size(corse)` exits with 2 and prints nothing. That is terse but matches the usage error's code.

The setup steps are the expensive part I don't want to pay for on every profiling run. I'll check whether both `Vendrix.mdb` and `bench-ap.mdb` already exist in the folder. If they do and we are in in-process mode, the calculation and the preparation are skipped. In their place I put a small helper `Fatto()` that returns a `Misura` marked successful, so the error checks that follow stay as they are. If either file is missing, the setup still runs in children exactly as now. That way a profile never includes store building, and a first run in an empty folder still works. To make this possible, the `CalcolaStatistiche` block has to move below the point where `ap` and `archivio_ap` are defined, because the existence check needs `archivio_ap`.

I don't want to add a separate profiling binary or an environment variable. Both would duplicate the request and the line definitions that already live in `corse`. Indexing into that same table keeps the profiled work identical to what gets timed.

One line leaves a `bench-ap-1.mdb` in the folder when it runs, probably its own copy of last year's archive. In the normal loop that file is presumably cleaned up elsewhere, so after the direct call I remove it myself. Otherwise the next run would find a stale file; whether its presence affects any line still needs a look. The usage message and the header comment both get the new option. To check it: run with `--in-processo 1` on an empty folder and confirm the stores get built before the line runs. Run it again and confirm the setup is skipped. Confirm an out-of-range N returns 2, that no `bench-ap-1.mdb` is left behind, and that leaving the option out gives the same timing table as before.